The file-skip tests re-check login and check-out failures that the check-out tests should own, so one fault in the check-out path breaks several unrelated tests at once. The "user not allowed" login failure is checked only through file skipping, not in the check-out failure table. I want each failure checked once, in the check-out failure table, with file skipping keeping only cases about its own decision. The add-in connection tests and their host fixture also carry assertions and a helper beyond what they need. The suite should stay smaller, clearer and focused.

Right now the FileSkip table that checks a read-only file is skipped with a reason drives the whole SourceSafe login path. "no database configured" unsets kSourceSafeVariable and expects "Error logging into SourceSafe". "user not allowed" adds user "bert" and expects "Invalid user name". "checked out to a copy elsewhere" registers modErrors against a second working folder. Each of these also asserts the trailing "Item '…' is still read-only." line, so the reason text from the check-out step is pinned here as well as in CheckOutFile. The separate WithoutMssccprjTheFileIsLookedUpByItsOwnPath test removes MSSCCPRJ.SCC and checks the item is found under "$" plus its full path and checked out to anna.

I want the login failures in one place. CheckOutFile already covers "database folder missing" and "damaged database", so "user not allowed" belongs beside them: add "bert" and expect "Error logging into SourceSafe: Invalid user name" for frmMain.frm under $/Orders. Then I can drop the login cases from the FileSkip table and keep the rows that are about skipping itself: source control off, not in the database, checked out by another user. The copy-elsewhere and no-MSSCCPRJ lookups are probably covered by other check-out or project-name tests, but before I delete them I still need to confirm that somewhere else still exercises them, or I will lose that coverage without noticing.

In the add-in tests I am dropping the Gildex_Insert button check in OnConnection, EachModeBuildsWhatItShould. I am also dropping the check that the toolbar is gone after OnDisconnection in AddInLife. The toolbar-built, timer and shared-state checks stay. The Host fixture's Component lookup looks unused, so it goes too. I should search for callers first. What must stay pinned is that each login failure message appears exactly once, in the check-out table.